Saving an invoice line is slower than it should be because the summary upkeep does closed-period work on every save. For each line inserted, deleted or changed, the triggers also try to update the closed summary row and look up the closed month, even though almost every line belongs to an open month. Everyday saves should do only the month work. The closed-row upkeep should happen only for lines whose month is closed or which have no date. The summary figures must stay exactly as they are now.

Today each of the four triggers on x_djmxb (insert, delete, and the old and new halves of an update) has its body built by SummaryUpkeepStatements. That body always covers three targets: the month row in x_sphzb, the closed row in x_sphzb (qj=''), and the month row in x_khhzb. Each update and each follow-up insert carries its own "when" predicate. The closed one, "(month is null or month <= (select yf from x_hzbb))", holds the subquery on x_hzbb. So an ordinary save in an open month still runs the closed-row update and, on the adding side, its insert. Both are evaluated only to do nothing.

The cleaner fix is to move that predicate up into the trigger's own WHEN clause, where SQLite checks it once before running any body. I will split each trigger into two: the existing one, which keeps only the month rows, and a "_closed" twin whose WHEN adds the closed-line test and whose body touches only the closed row. SummaryUpkeepStatements gets a closed flag that chooses between the two sets of statements. The closed-line predicate becomes its own function, ClosedLineSql, so the trigger builder can use it. I will not keep a single trigger and try to make its inner statements cheaper, because the per-statement filters are what cost time in the common case.

Once the closed condition sits in the trigger's WHEN, the month statements no longer need their "month is not null" filter on the update. A NULL qj never equals anything, so "qj=NULL" already matches no row. The insert still has to refuse a NULL period, so it gets "period is not null" directly. For the closed row the period is the literal '', so that test is always true and costs nothing. An undated line therefore gets no month rows and still gets its closed row, because ClosedLineSql accepts a NULL month. That is the same result as before.

An update that moves a line across the closed boundary also works. The old-side and new-side closed triggers each check their own row (old.drq and new.drq), so the figures come out of and go into the closed row independently, as they did before. Both closed triggers still fire only on "update of" the summarised columns, like the month ones.

The remaining risk is existing databases. The summary objects are made when a database lacks them. A database created earlier already has tr_djmxb_hz_insert and its siblings with the old bodies, which still maintain the closed row. If the new closed triggers were simply added next to them, closed rows would be counted twice. I still need to look at how the stamp in x_hzbb and the object check handle a changed definition. Probably the stamp version has to go up so old triggers are dropped and rebuilt and the summaries recomputed. The header comment for SummaryUpkeepStatements also needs to describe the closed flag.

For tests, the query-plan test should run all four combinations of sign and closed and confirm that no statement scans a large table. It can no longer assume at least three statements, since the closed removing half is a single update, so it should only require the list to be non-empty. Behavioural tests should pin down that a line in an open month leaves the closed row alone. They should also confirm that a line in a closed month or an undated line lands in the closed row, and that an update moving a line across the closed month keeps the month and closed totals right.